Several places in the project read a whole file into memory, each with its own small loop or stream helper and slightly different error handling. In the demo, when the polygon sample cannot be read, the message prints `strerror(errno)` after a stream failure, where errno is not guaranteed to say why. I want one shared way to read a file's bytes that reports the real failure reason, used by the demo and the other readers, so errors are consistent and accurate.

Today the demo has a local `ReadText` that opens an `std::ifstream` in binary mode, fills a string through `istreambuf_iterator`, and returns `!in.bad()`. `Triangulation` then reports a failure with `std::strerror(errno)`. A failed `ifstream` open does not promise to leave a meaningful errno, so the message can blame the wrong cause. `Settings` uses the same helper to read its written file back. The region tool keeps an almost identical `ReadFile`, while the catalog reader, message parser and curve reader each hand-roll `fopen`/`fread` loops. Some of those check `ferror` and some do not. That duplication is the real problem, and the errno issue is one symptom of it.

I'll use the platform-level `zel::platform::ReadFileBytes(path, out, &why)` from `zel/platform/file.h` everywhere. I'll drop the demo's `ReadText` and its `<fstream>` include. `Triangulation` passes a local `why` and prints `strerror(why)`, so the reason comes from the reader itself and not from whatever errno holds. `Settings` only prints "cannot read … back", so it can leave the reason out. I'm choosing one C-string entry point over keeping a stream-based helper because the library readers already work with `const char*` and `CString`. The demo passes `file.c_str()`, just as its messages already format it with `%s`. That probably assumes a narrow-character path, the same as the existing code.

A test should pin down a few cases. A missing file must fail with the matching errno text. An empty file must succeed with an empty string. Binary content, including NUL bytes, must come back unchanged. How a null path is handled still needs a look in the shared reader, because the curve reader relies on it.